dtmhost's command line is unhelpful in too many cases, and some failures go unnoticed. A misspelt command gets no suggestion. An option placed before its command, or `--module` swallowing the command name, gives a vague or misleading error, and there is no way to end the options. If standard output is full or closed, dtmhost can report success even though nothing was written. `unregister` may leave files on disk when there is no registry. An aborted run does not say which values were dropped. Every one of these should give a clear message and the right exit status.

The integration tests start dtmhost through `run`. It always sends standard output to a temporary file and reads that file into `r.out`. So the tests cannot check how dtmhost behaves when its output does not arrive. I want every command to exit with 1 and print one exact line in that case. On a full device the line is "dtmhost: cannot write the output: No space left on device". On a closed stdout it is "…: standard output is closed". I make the output destination a parameter of `run` rather than writing a second spawn helper, so the environment and registry-file handling stay in one place. The parameter is a small `Output` choice with three values. `file` keeps today's behaviour, `full` opens /dev/full on fd 1, and `closed` adds a close action for fd 1. The helper reads `out` back only when it actually wrote there.

The closed case matters more than it looks. If stdout is closed before dtmhost begins, the next file it opens could take fd 1, and the program would then write its output into that file. So the test removes registry.reg after each full-device run. After the closed run it checks that registry.reg does not exist, which confirms that `register` did nothing. The command list covers every command, including `help`, `--help`, and `resource` both to `-` and to a file. A command-line mistake must still exit with 2 when stdout is closed, so `frobnicate` stays a usage error.

The table-driven mistakes test assumes that stdout is empty. That no longer holds for a bad `--answer`: the value is checked only while the method runs, and the calls made before that point have already been printed. I add a `duringRun` flag to `Mistake`. When it is set, the test expects the earlier calls on stdout, marked by a `"operation":"delete"` entry, instead of empty output. The error now names the answer by position and gives its text: "answer 1 (--answer abc): phys_factory_reset takes a decimal integer".

Most of the remaining rows tighten message expectations to the full wording. An unknown command lists the closest commands, and `help dupm` does too. An option before its command says that options follow their command. A value option given alone says "--set needs a value (--set NAME=VALUE)". A repeated `--module` or `--abort-at` says "is given more than once", even when one copy comes after the command. `--module items` says that it took the command as the module file. After `--`, `--set` is read as an item or as an extra argument. Item names in capitals get the lowercase item as their closest match. Float range errors give the bounds. A value that rounds beyond the largest float is refused, while 3.40282347e+38, 1e-400 and -1e-46 are accepted. The help must mention "Options follow their command" and "-- ends the options".

Some new positive tests pin down behaviour. `unregister` with no registry file, including one whose parent folder does not exist, exits 0 and reports its result. It must create neither the store, nor a `.lock` file, nor the `sub` directory. `--` followed by `150` adds that item after the options. After an abort, the last run line carries `"discarded":{"phys_factory_reset":2712}` next to an empty `"changed"`. Without the abort the value lands in `"changed"`. A second `--answer` that the method never asked for produces a warning on stderr, but the exit status stays 0.

The missing-resource message now lists the bitmap resources that do exist, 103 and 104. The rest of this behaviour lives in other files: the CLI parsing, the value parser, the run report and the registry code. These tests are meant to hold all of it to the exact texts given here.